Both command-line keyword paths, listing and writing, open a document the same way. Each expands the given path, logs "fail: file path" and returns failure if the expansion fails, then reads the document from the expanded path. The two copies can drift apart, so a fix or a message change may land in only one of them. The open step should live in one place, so that listing and writing always treat a bad path the same way. Their visible behaviour and messages stay as they are.

Right now QNKWListKeywordsAtPath and QNKWWriteKeywordsAtPath each call QNKWFilePathForPath and check the optional. On an empty result they log "fail: file path" and return kFailure. Otherwise they pass the dereferenced path to QNKWDataManagerForURL. The write path also needs the expanded path later, because QSaveFile writes beside the original and renames over it. So whatever shared step I introduce has to give the caller both the manager and the path it read from.

I'll put a small helper in an anonymous namespace, since nothing outside this file should call it. It returns the unique_ptr manager, or null after logging, and fills a QString out-parameter with the expanded path. I considered returning a pair or a struct. That would make callers unpack two values. The out-parameter keeps each caller down to a declaration and a single null check, and that check already exists for the manager anyway. A path failure and a manager failure both become a null return, and both callers already map null to kFailure. QNKWDataManagerForURL probably logs its own failures, so the only message the helper adds is the existing "fail: file path" text, kept word for word. In the write function, QSaveFile now takes the plain QString instead of *filePath.

Edge cases: when the path doesn't expand, the out-parameter stays an empty string, but the caller returns before using it. The early return for missing keywords still happens before any file access. Tests should check that both commands log "fail: file path" and return failure for a path that won't expand. They should also check that a successful write replaces the file at the expanded location, not at the raw argument.